The application assembly needs to catch up with several features. The protocol monitor and bus scan tools exist but cannot be opened from the main window. Settings always live in the directory passed in, so a packaged copy in /usr/bin has no sensible place to keep them. The app reports no version, and the desktop cannot match its windows to the desktop entry and icon. Stored language preferences are also ignored when the windows are built. I want the bus tools opened from the main window, with settings kept per user for an installed copy.

Right now AppWindows builds the SettingsStore from a directory argument plus SettingsKeys::FileName. Nothing decides where that directory should be; it is simply taken as given. ConfigureApplication only sets the application name: no version, no desktop file name, no window icon. The constructor creates TfrmMain and the modal dialogs (calibrate, parameters, password, system params) and passes three of them to setDialogs. The new TfrmProtocolMonitor and TfrmBusScan are never created, so the main window has nothing to open.

For the settings location I am adding a static LocateSettings that hands the decision to SettingsLocation::Resolve. It passes the program directory, the per-user AppConfigLocation, and a flag saying whether files beside the executable are allowed. The flag is false when the canonical program directory equals the canonical BuildInfo::InstalledProgramDir. Comparing canonical paths handles symlinks. An empty canonical installed dir, which is what you get when that directory does not exist, counts as not installed. Without that check, two empty strings could compare equal and wrongly mark a copy as installed. Resolve returns a file rather than a directory, so I am adding a constructor that takes a SettingsFile struct wrapping the path. The existing directory constructor delegates to it, which keeps existing callers and tests working. A distinct struct also avoids two constructors that both take a QString and would be ambiguous.

Translation is installed before TfrmMain is constructed, using the language read from the freshly created settings store. Windows take their texts at construction, so installing it later would leave the first window in the default language. That is the reason m_settings must be built first; the member order already puts it before the session. The bus tools are parented to m_main but are not modal, and they go into m_windows so teardown treats them like the others. MainDialogs gains monitor and busScan fields. The header needs forward declarations, accessors and the SettingsLocation include, and the QCoreApplication include becomes QApplication for setWindowIcon. The icon comes from the theme under the application id, matching the desktop file name.

A test should build AppWindows in a temporary directory and trigger the main window's menu items. It should check that the monitor and bus scan windows become visible with no active modal widget, and that the About text names the settings file path. Checking the shortcuts pins the menu wiring. LocateSettings itself is harder to test because it reads the real executable path. The Resolve logic is probably better covered in its own tests.